While the collector pauses between browser page checks, the window only gets its pending events processed once before and once after each pause. During the sleep itself the interface is frozen, and a browser page fetch runs many such pauses per cycle. Pauses should keep the window responsive for their whole length, not only at their edges. The browser page fetch tests should then check that each pause keeps the window alive, and that event pumping happens only where the fetch reads the location.

Today Pause calls processPendingEvents on the pump, joins a thread that sleeps for the given milliseconds, then calls processPendingEvents again. The calling thread is the user-interface thread, so for the whole sleep nothing gets processed. The test's CountingPump reflects this: WaitsInCyclesUntilLoadedAndIdle expects c.cycles * 5 * 2 + checks calls, two per pause plus one per location check.

The EventPump interface is getting a waitFor(duration) that keeps processing events as they come for about that long. Pause should hand the whole wait to it when a pump exists and sleep plainly otherwise. That beats pumping in a loop of short sleeps inside Pause, because the windowed pump knows how to wait on its own event loop, and it keeps the interval logic in one place. The added wait also lets a running collection be cancelled through Collector::cancel() at its next wait. Because waitFor is pure virtual, every EventPump implementation has to provide it. That includes this test's CountingPump and the one in the fetch runner test, and probably the real windowed pump too, which still needs a look.

In this test CountingPump gains waitFor counting into a separate waits field. The cycle test resets waits per case. It expects exactly five waits per cycle, and processPendingEvents only on the location checks, min(c.cycles, 15) of them. Counting the two separately pins down that no pause still calls processPendingEvents around its wait. The no-browser test should assert that calls and waits together stay at zero, since a direct fetch must neither pump nor pause.